The Windows and POSIX implementations of the safe-file writer each build their own name for the temporary file that sits next to the target. Each one cuts the target name, adds a random hex suffix and retries up to a fixed number of times. The two copies are the same and can drift apart. I want one shared place that produces these candidate names. Both platforms should get the same names, the same length cap and the same retry count, so any later fix applies to both.

Today the TSafeFile constructor on Windows splits targetPath at LastSeparator into folder and name. It cuts the name to 200 characters so the suffix still fits. It seeds an mt19937_64 from random_device and makes up to 100 attempts. Each attempt formats ".%08x.tmp" from the low 32 bits and builds folder + "." + name + suffix. The POSIX constructor does the same thing, except that it splits on find_last_of('/'). The only real difference between them is how the separator is found, so I pass that position in from each platform. Windows keeps its LastSeparator, which probably also treats backslashes as separators. POSIX keeps '/'. A shared TTemporaryNames helper takes the path and the separator index, and hands out candidates through Next(). It also exposes kAttempts, so each loop keeps its own CreateFileW or open call. Handling the open calls inside the helper is a poor fit because the two platforms open, report errors and keep handles so differently.

The cstdio and random includes move out of both files. The comment about keeping the temporary file in the target's folder should move into the helper. The same cleanup has already been done for the TFileHandle and TFileMapping move and destructor code, which no longer sits in the platform files. For tests, I want to pin down four things. A path with no separator gives "." + name + suffix in the current directory. A path with a folder keeps the folder prefix. A name longer than 200 characters is cut to exactly 200. Successive calls to Next() differ and match the ".xxxxxxxx.tmp" shape.